The site settings (administrators' group, database group, data folder and the database connection) are looked up wherever XDG_CONFIG_DIRS points. Any ordinary user can set that variable to a folder of their own. There they can name their own group as the administrators' and the database group, and choose a data folder and connection of their own. The program then treats them as the machine's administrator. The site settings and the password file beside them should always come from the system's own folder, /etc/xdg, whatever the user's environment says.

Today the site file's path comes from a QSettings object built with the system scope, and its fileName() is taken. In that scope QSettings follows XDG_CONFIG_DIRS. The site file decides several things: who counts as an administrator through AdminGroup, which group the password file belongs to through DatabaseGroup, where data goes through DataFolder, and which connection is read. So all of those follow a variable that every user sets freely. The secret file lives beside the site file, so it moves with it.

The cause is the lookup itself. I could clear or override XDG_CONFIG_DIRS at startup, or call QSettings::setPath for the system scope. Both depend on something running early in every entry point, and both still leave QSettings' XDG rules in the path. I prefer a fixed root, /etc/xdg, from which the site paths are built directly, plus a test-only setter that redirects the root. The user scope can keep following XDG_CONFIG_HOME, because it only holds that user's own choices. The header comment needs to say that the system scope sits at a fixed place and why. Other code that writes the site folder probably needs a look too. If an administrators' group can write that folder, files in it should be replaced as a whole rather than written in place.

The test has to run as an ordinary user, probably in a child process that drops privileges, so that the real /etc/xdg makes nobody an administrator. Inside it, the user writes their own Kelvora2012.ini under a "Varnok Engineering Labs" folder. That file names their own effective group as AdminGroup and DatabaseGroup, their folder as DataFolder, and a connection of their choosing. The user then points XDG_CONFIG_DIRS at the folder.

With the site root cleared to the shipped default, the test checks six things. IsUserAdmin is false. adminGroupName and databaseGroupName are not the user's group. The data folder is not theirs. RegIniSettings reads a different connection description. Both systemSettingsPath and connectionSecretPath start with /etc/xdg/Varnok Engineering Labs/. As a control, the test then points the site root at the same folder and expects IsUserAdmin to be true. That proves the file would have granted administration if it were read, so the negative checks mean something. The user's group must have a name, so a missing getgrgid entry fails the test rather than passing it silently.